Replace writes the first code into a file that Open has just emptied by creating a new file and renaming it over the old one, and on ext4 that rename pushes the file to disk. That first write should go in place, as the later same-length ones already do.

Replace resolves links with ResolvedFile. It then tries OverwriteSameSize, which writes the new text over the old in a single write, and this works only when the lengths match, as with 999 followed by 000. Right after Open the file is empty, so the lengths differ and the call fails. Replace then falls back to ReplaceFile, which means a new file and a rename, the one step I am trying to avoid. If that also fails, it reopens the file with OpenFile.

An empty file is just as safe to fill with one write. A kill leaves the file either still empty or holding the whole code, never a mix of old and new bytes. So I would widen the check to "same size or empty" rather than drop the size check altogether. A non-empty file of a different length could be left holding a mix after a kill, so it still goes through ReplaceFile. The platform layer needs a function that does this; I call it OverwriteSameSizeOrEmpty, and it does not exist yet. I would write it with the same Durability argument and the same link handling as OverwriteSameSize. The comment in Replace should also name the empty case.

Tests should cover four cases. The first write after Open updates the file in place: same inode, no rename. The 999 to 000 write still goes in place. A non-empty file of a different length still goes through ReplaceFile. A link still names the file that gets written.